When a value is pasted from a spreadsheet or a web page, it can carry a no-break, thin or other Unicode space as a thousands separator, as in "12 345", or it can be typed in full-width digits. The field then quietly reads 12, or 0, and gives no warning, because the misreading check only watches for commas, second points and signs. Such texts should be flagged as likely misread. The note should say the reading stopped at a special space or a full-width digit, and give that character's code point, since it looks like an ordinary one.

At present likelyMisreading strips blanks, runs readNumber, and returns NoNumber when nothing reads. Otherwise it looks at the character right after the number for a comma, a second point or a sign followed by a digit. A no-break space or a full-width digit is none of these. The text "12\u00A0345" therefore ends at 12 and is judged as meant, just like a unit after a space. The cause is that the check only knows ASCII stop characters, while the eye treats an other space as a gap and a full-width digit as a digit.

Listing more stop characters would not be enough. A no-break space before "m2" has to stay fine, and the space can also sit inside an exponent ("1e\u200A2") or before a point. So I plan to build a view of the text as it is seen: other spaces dropped, full-width digits turned into plain ones. I read that view with the same readNumber. Only when the seen text reads further do I scan from the real end for the first other space or full-width digit and report Space or FullWidthDigit. The reason records its first byte in stop and its code point in a new stopCode. Decoding handles two- and three-byte UTF-8 and rejects overlong three-byte forms. A leading no-break space still gives NoNumber. "12,\uFF15" should still report the decimal comma. Its meant value is "12.5" in plain digits, so the header comment needs to say that.

The window's note needs two new cases that show the code point as U+00A0. The tests should pin the blank-versus-other-space contrast, each kind of space, a space before a unit, an exponent split, full-width digits, and stopCode on each row.